Several test suites each hand-write their own copy of the player's options file. In the lookup-fault test, the CDDB server is even patched into an already-written file by string replacement. Tests should state only the options they care about and write the file one shared way. Then a format change means one edit, not several fragile ones.

Right now `loadWithLookup` builds a local `OptionValues` (drive plus `const char*` flags) and calls the fixture's `writeOptions`. That function has no slot for the server. So the test then reopens VornapOptions.dat, reads the bytes and replaces the empty `"//CDDB Server",""` pair with the server name, converted to Latin-1. This only works while the literal string layout matches exactly. The skin tests and the dialog tests keep near-identical copies of the same line, which differ only in their encodings and a few field values.

I'm moving the fixture onto the shared `OptionsValues` and `writeOptionsFile` from support/files.h. The fixture's own struct and format string go away. With `QString` fields that include `server`, the lookup test sets the drive, the three flags and the server before writing once. The post-write read-modify-write is dropped, and `load()` still follows. A test should confirm that lookup-at-start still reaches the given server.